The INI helpers treat any file they cannot read as an empty file. If the settings file exists but cannot be opened, for example because of permissions or a read error, WriteINI creates a new file holding only the one key being written, and the user's settings are lost. Saving also uses a plain save-file commit, which can miss a failed final write. Settings are read one key at a time, and every key re-reads and re-parses the whole file. A file that cannot be read should never be replaced, a failed save should leave the old file intact, and a loaded file should be usable in memory for many reads and writes.

Today readLines opens the file with QFile and returns an empty list whenever the open fails. It does not tell a missing file from an unreadable one. ReadINI and WriteINI each call it for every single key. WriteINI then applies its edit to whatever came back and saves through QSaveFile. For an unreadable file that means rewriting it as one section with one key. The project-file code already ran into the QSaveFile problem and added its own flush check. That logic is now moving into shared ReadRegularFile and WriteFileSafely helpers, so the INI code should use them too and get the same error numbers and the same write behaviour.

I want a small in-memory IniDocument that parses bytes once, answers lookups and applies edits, and serialises back. ReadINI and WriteINI become thin wrappers around it, and the settings code can hold one document across many keys. I considered keeping the line-list scans and only swapping the I/O. That would fix the data loss but keep the re-parse on every key, and the settings module wants to load once and save once. The document keeps every original line, so comments, blank lines and unknown keys round-trip unchanged. Each section keeps a case-folded key-to-line index plus the position of its last non-blank line.

The lookup rules must stay what they are now. The first section with a matching name wins, and so does the first matching key in it. Names compare without regard to case. A value wrapped in matching single or double quotes loses them. An empty result falls back to a non-null default. I also reject overlong values so they fall back the same way. When a new key goes into an existing section, it goes right after the last non-blank line, ahead of any trailing blank lines. Only blank lines can follow that point, so no indexed key shifts. Newlines in a value become spaces so a value cannot break the structure. Output always uses CRLF, and input accepts CRLF, LF or a lone CR, with no phantom empty line at the end. Lines before the first header go into an unnamed leading section. Changing sectionName to return a bool does not change whether "[]" or "[ ]" counts as a header. Before, it came back as an empty but not null name and was already taken for a header.

WriteINI now separates its failures. FileNotFound means starting from an empty document. Any other read error returns 0 without touching the file, and a write failure from WriteFileSafely also returns 0. A path in a missing folder should still return 0, since the read should report something other than FileNotFound there. I need to confirm that in ReadRegularFile.

ReadINI swallows read errors and answers from an empty document, so the default comes back. That matches the old behaviour for missing files.

Outside this file, the settings code moves to one stored document loaded by a load call, so the existing settings tests must load before ReadAllSettings after writing the file. Tests should check the round trip byte for byte, including comments, quoting, case-insensitive matching and placement of new keys. They should also check that a size-limited save fails, leaves the original file and no temporary files, and shows the user one message.